The end of a counted loop (command 498001) is the most frequent jump in prepared and bound command lists. Yet every pass reaches it only through the general fast-form switch, paying for dispatch it does not need. Tight loops in events therefore run slower than they should. I want loop ends handled as cheaply as possible in the main dispatcher. Loop behaviour must stay the same: the counter is decremented, the jump goes to the named line, and the stacks are popped on the last pass.

Right now 498001 is one case inside `RunFastForm`. `ExecuteCommands` reaches it only after the earlier tests fail, probably through the `code >= 103000` branch. The case checks that a target exists, or returns false. It then either decrements `loopCounts.back()` and calls `goTo(RunnerTarget(line, 0))`, or pops `loopIndents` and `loopCounts` on the final pass. I want to give it its own branch in `ExecuteCommands`, right after the bound-list handling and ahead of the database and fast-form tests. The body goes in a small member, `RunCountedLoopEnd`, declared in the class header and forced inline under GCC, so the hot path is a direct compare and a few stack operations.

Inside it I assign `lineIndex` directly instead of calling `goTo`. I still need to confirm that `goTo` does nothing beyond setting the index here. One difference needs care. The old case returned false when there were no jump targets, so a fallback could run. The new branch simply returns when `jumpTargets` is empty, so I should check whether any list reaching this path can lack its target. Tests should pin down four things. A loop of N passes runs its body the expected number of times and resumes after the end line. Nested loops pop the right indent and count. An empty `loopCounts` at the end line pops no count and does not jump. Behaviour with no targets is whatever we decide.